The in-memory test file system falls short of the real file systems in two ways. It cannot swap a new file over an existing one while keeping the old one as a backup, so that the target name is always present. It also keeps a trailing dot or blank in a name, which Windows drops. Tests therefore cannot exercise backup-keeping saves or names Windows would alter. The fake should model both.

The file system interface is gaining ReplaceKeepingOld. The Windows version uses ReplaceFileW. The POSIX version hard-links the old file to a temporary name, renames that onto the backup, and then renames the new file over the target. MemoryFileSystem has to implement it as well, or it no longer satisfies the interface. I'm copying the shape of ReplaceFile: log the call, and fail on failOn "replace", on a read-only target, or on a missing source. If the target exists, copy it to the backup, then move the source over the target. Doing it in that order keeps the target present the whole time, which is what the interface comment promises. The test should pin down that the backup holds the old contents, that a missing target leaves no backup, and that a read-only target refuses.

The other gap is about names. Windows quietly strips a trailing dot or space from the last path component, so a rename to "foo." really creates "foo", and a search pattern behaves the same way. Today RenameFile and FindEntries use the path exactly as given. I'll add an opt-in windowsNames flag with a helper that trims those characters, and apply it only in RenameFile and FindEntries. The default stays false so existing tests are unaffected. The rename should log and check collisions against the trimmed name, so a test can see that "a." collides with an existing "a". The helper strips repeatedly, so names ending in ". ." go too. Trimming the whole string only touches the last component, which is fine. Whether other calls should trim as well probably needs a look later.